Several unit and integration test sources have drifted from the project's formatting style. Some lines run past the column limit. Some tables are aligned by hand, and some nested calls are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated changes with whitespace noise and makes reviews harder to read. The wanted outcome is that these test files already match the formatter's output, so formatting them again changes nothing. The tests must keep exactly the same meaning and results.

The call tests and damaged-reply tests in this file behave correctly, but their layout does not match what the formatter emits. Several assertions, such as the `EXPECT_EQ(0, run("GetResultSetMetadata", ...))` in `OptionalFieldsMayBeLeftOut` and the matching `ASSERT_EQ` in `BlocksWhoseColumnCountsDisagreeAreRefused`, are single lines longer than the column limit. The `expectRefused` call about "a block of 2 columns for a result described with 1" and the `executeStatement(...) || readExecuteStatementReply(...)` check are the same. The type-id case table has padding between entries that is wider than the formatter's alignment. The nested `branch(...)` and `structList(...)` builders in `executeResponse` and `fetchColumnsResponse` are wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter afterwards. Each later run therefore reflows them. Anyone touching the file then either carries unrelated whitespace churn into their change or has to back it out by hand. The same drift appears in sibling test files. These include a long `columnReply(...)` expression, a decimal/varchar/char case table laid out one entry per line, a wrapped `SQLGetData` call that now fits on one line, a `SetUpTestSuite` body that can collapse to one line, and an adjacent string-literal pair inside `std::string(...)`. So the fix should cover all of them together.

I will apply the formatter's output rather than hand-tune the spacing. Hand edits would likely just drift again or disagree with the tool on some corner, and the point is that a fresh run is a no-op. That means accepting some layouts that read slightly worse to me. One example is the `branch(` in `executeResponse` whose arguments move to the next line. Another is `found = found ||` breaking before the parenthesised condition in the Thrift-protocol diagnostic check. A third is the `fetchRowsResponse` argument list in the later-row case that keeps an odd continuation indent. Fighting those with formatter-off markers would cost more than it saves.

The edge cases are about meaning, not layout. The reflow must not reorder table entries, change literals, or alter operator grouping. In the diagnostic check the parentheses still group the three conditions under `&&` before the `||`, and that must stay so. In the type-id table, every id/code pair stays the same, including 99 and -1 mapping to `HIVE_TYPE_STRING`. In the other file, the split literal `"nul then digits \0"` followed by `"12"` with length 19 is still two adjacent literals concatenated by the compiler, so the embedded NUL and the byte count are unchanged. The blank line before the closing brace of the array-insert fixture class goes away, which is whitespace only.

Nothing outside the test sources should need to change. I should still confirm that the formatter configuration the project uses is the one I run. A different version or style file could produce yet another layout and defeat the purpose. I'll also check that no other test files still differ, since other files probably need the same treatment beyond the ones I've noted.

No new test is warranted, because behaviour is untouched. What should hold afterwards is that the existing call, damaged-reply, reader-edge, column-description, export-tolerance, array-insert and statement-attribute tests compile and pass exactly as before. Running the formatter over these files again should then leave them byte-for-byte the same. That second property is the real check that the task is done.